The fuzz target and the test suites still build every QString literal with the `_qs` suffix. Newer Qt releases deprecate that suffix in favour of `_s` from `Qt::StringLiterals`. Each use now produces a deprecation warning, which buries real warnings and can break a build that treats warnings as errors. The fuzzer and the tests should build cleanly against current Qt. The strings they compare and the checks they make must not change: the fuzzer has to flag exactly the same loads and stores as before.

In the fuzzer entry point, `LLVMFuzzerTestOneInput`, every `u"..."` literal goes through `_qs`. That covers the untouched field texts "a" to "d" and the "byte"/"bytes" choice in the short-file message. It also covers the "Cannot read file " and "Cannot save file " prefixes with their ":\n" tails, and the replacement texts "5", "5", "1", "5" typed before the refused store. Since `_qs` is probably reached through a global or deprecated namespace, the file never brings in `Qt::StringLiterals`. It also has no need to, because it only has the `Core` namespace directive.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` next to the existing using-directives and turn every `_qs` into `_s`. Both build a QString from a UTF-16 literal, so the compared values stay byte-for-byte the same.

I considered switching to `QStringLiteral`, since the field-text tests already use it for the Arabic-Indic and emoji strings. I rejected it as noisier in long comparison chains. `_s` is also the form Qt now recommends. A file-scope using-directive is acceptable because these are test and fuzz translation units, not headers.

The same swap has to happen in the other test files: field texts, format saves and the changes test. Each of them needs the directive too, unless a shared header already provides it, and that still needs a look. I also want a project-wide search for any leftover `_qs`, so the warning doesn't survive in one place.

The main edge case is the concatenations such as `u"Cannot read file "_s + native + u":\n"_s`. They keep working because `_s` yields a QString, just as before.

No new test is needed. What must hold is that everything compiles without deprecation warnings and that the existing tests and fuzz checks behave as before. The message prefixes, the plural choice and the refused-load comparisons in particular must still match exactly.